When no custom ODBC string is configured, the Access connection string writes its file key as "Dbq". MDB Tools' ODBC driver only recognises the key in capitals, so it cannot open the .mdb file. The string should use "DBQ" so MDB Tools, and Access's own driver, both work.

StringaConnessione builds "Driver={<driver_access>};Dbq=<path>;" whenever opzioni.connessione_odbc is empty. Otherwise it fills the site's template, replacing {path}. ODBC drivers generally read their keys in any letter case, so "Dbq" works with Microsoft's driver. MDB Tools, however, looks the key up only as "DBQ". Given "Dbq", it never finds the database path, and the connection fails. Spelling the key in capitals costs nothing with the case-insensitive drivers and fixes MDB Tools. Lower-casing keys inside the connection layer would be a broader change and is not needed. I'll add a comment at the format call saying why the capitals matter, so nobody "tidies" it back.

The template branch is untouched, so a site's own string keeps whatever case it writes. In the StringaConnessioneTest case, both the default Access driver expectation and the "*.mdb, *.accdb" driver expectation have to change to "DBQ=". Those expectations should pin the exact capitalised key, with the path passed through unchanged, Windows backslashes included.